When sound goes through the sound server, the end of a source is announced as soon as the source stops giving frames. The server still holds a buffer of sound that has not been heard yet, so the end arrives early. The same holds for a non-looping song: its position drops back to 0 before its last part has actually played. The frame count and the position shown can also run ahead of what the listener hears. Ends should be reported when they are heard, and the played position should never lead the sound.

Right now `PcmOutput::pull` counts the frames it gets into `framesPulled_`. Each time the source returns 0, it sets `ended_` and queues `sourceEnded` right away. Playing silently, that is correct. Through the server it is early by however much the server has buffered, roughly `kServerBufferMs`. The song library depends on that end and on the frames reported, so the song's end and its shown place are early too.

In silent mode I keep the immediate announcement. Through the server I wait for the stream's drained notice, which means the server has played out everything it holds. To know which case applies, `throughServer_` must be set before the server's thread first pulls, because that first pull can already find the end. `framesPlayed` will return the smaller of the pulled frames and the stream's played bytes converted to frames. Once drained, it returns the full pulled count, since everything has been heard whatever the estimate says. One could instead delay the end by a fixed buffer length, but that is only a guess; the drained notice is exact.

Edge cases need care. A queued end from an earlier `start` must not fire for a later one, so I tag each start with a run number and check it together with `active_`. If the server goes away while it is playing out the end, the fallback to silence has to emit the end itself, or the end is never told. `ended_` is set with an exchange, so only one end can come from a run.

The test has two parts. The first uses half a second of sound that the server takes all at once. `sourceEnded` must arrive no earlier than 450 ms, exactly once, and with `framesPlayed` equal to `kRate / 2`. The second plays a 0.8 s song without looping. Its position must go back to 0 no earlier than 750 ms, and `framesPlayed` must never exceed `framesPulled` at any point along the way.